The repayment list in the case area has two gaps. First, when the user picks another organization (or role) in the case area, the list keeps showing the previous organization's repayments. It should reload page 1 with the search box's current text, the same way a rebuild of the area does and the way the review and external mediation lists already behave. Second, choosing a repayment state in the filter toolbar can fail silently. If that reload fails while the page is shown, the user should see the error message, as they do for every other reload of the page.

Right now RepaymentListPage subscribes to nothing on the selected company, so a change of organization leaves stale rows on screen. The toolbar's chosen signal goes to a lambda that holds a weak pointer to the model and calls model->filter with the status, or nullopt for the all key. It ignores whatever filter returns, so a failed request only sets the model's error state and nothing is shown to the user. reload, by contrast, chains onto refresh and calls showErrorMessage when the page still exists, is visible, and the model is in error.

For the organization change I plan to reuse the SelectedCompanyWatcher helper. It is meant to replace the hand-written company-key comparisons in CaseReviewListPage and ExternalMediateListPage, which each tracked the previous selection and reloaded only on a real change. On this page the callback is reload(), which asks for page 1 with the box's text, exactly what a rebuild does. I will create the watcher inside onModelReady, right after the initial refresh. Creating it earlier could fire a reload before the model is ready. Creating it there means the organization switch is only watched once the first load has been asked for. I parent the watcher to the page so it goes away with the page, and the callback captures this safely for that reason.

For the state choice I will add a member, chooseStatus(int key), and connect the toolbar to it directly. It calls filter and, when filter's result resolves, runs the same visibility-and-error check that reload uses. To avoid duplicating that check I will move it into a small free function, showFailure, that takes a QPointer to the page and a weak_ptr to the model, and have both reload and chooseStatus use it. A few cases need care. The page may be destroyed or hidden before the answer arrives; the QPointer and isVisible checks cover that. The model may be gone; the weak_ptr covers that. This assumes filter returns something with then() taking no arguments, unlike refresh, which passes the list. That needs confirming against the model. The header needs the new declaration, with a comment saying the filter reloads page 1 without the box's text.

Tests should pin down both behaviours. For the switch: set text in the search box, clear the server records, select a second firm through setSelectedCompanies and upSelectedCompany, then check that the next list request carries the new lawyerCoId, the box's likeStr, and pageNumber 1. For the failure: make the list path return a 500 once, click a state item in the toolbar, wait until the model reports an error, and check that exactly one toast was shown.